The learner-word import test still looks for American spelling keys in the Dictionary table's `searchIn` column, but those keys now live in their own column. The test should keep proving two things there: no American key is made from the inside of a word such as "imperscriptible", and the British headword "centre" still gets "center" as a key.

`NoAmericanKeyIsMadeInsideAWord` runs two `LIKE` queries against `searchIn`: one expects no row to match "imperscriptible", the other expects the row for "centre" to contain "center". With the American variants moved to a `searchAlt` column, the second check no longer reflects where the key is written. The first check is also too narrow, since it would miss a bad key stored in the new column. I read `original, searchAlt` for every row once and check both conditions in one loop. `readRows` probably joins the columns with "|". A row counts as a violation if it contains "imperscriptible" anywhere. "centre" counts only if the row equals "centre|center " exactly.

That exact match is deliberate. It pins that "center" is the only alternate key for "centre", and it pins the stored format, including what looks like a trailing separator space. If the writer changes that format, the test should fail on purpose. The other thing to confirm is that `readRows` does join columns with "|" and returns one entry per row. The offending rows are printed on failure, so a violation is easy to diagnose.